When a bill is deleted (the newest of its kind), or its kind's bills are cleared, the next new bill can be given the same id. Any window, list or dialog still holding the old id then acts on a different bill. A bill's id should never be given twice, and that should also hold in databases made before the change.

The key of a bill table comes from the stored maximum plus one. So when the top bill is deleted or the table is cleared, its id comes back. Stale windows find bills by id, so they quietly land on the wrong bill instead of meeting "gone". The fix is to keep, per bill table, the highest key ever given, in a new table written in the same transaction as the insert. That table needs a catalogue entry and an upgrade step. In UpgradeDatabase3 I grow the step vector from five to six and make the sixth create cq_KeyMark. Existing databases probably need their marks seeded from the current maxima, and the next key should be the higher of the stored maximum and the mark, in case an older workstation has taken keys without noting them.

Bill numbers keep their rule: they follow the newest stored bill. The tests should cover three cases for every kind of bill. A deleted newest bill, a cleared kind, and an earlier database with no marks should each give a new id above the old one. The id must also keep rising after another start and a further save. The schema check needs to expect FTableName and FLastID. The existing stale-row tests delete the marks on purpose, so they still cover what an older workstation does.